Signing a message today means building a contiguous buffer of header, body and trailer before the MAC can be computed, which forces a full copy of the body. The MAC should be computable over the message where it lies, plus a separately held trailer stamp, without joining them first, and it must give the same result as before.

Right now SigningKey::FrameMac takes the node header and one span called rest. It feeds the canonical 32-byte header and then rest into a duplicated HMAC context. The sign path therefore lays the body and the time-and-nonce stamp out next to each other in the frame buffer before it can MAC them. I want signing to read the body from msg->Body.Storage directly and keep the stamp in a small trailer array. So FrameMac needs to accept rest in two pieces. Concatenating into a scratch buffer would bring back exactly the copy I'm trying to remove. A vector-of-spans API would be more general than the one caller needs.

I'll add an overload that takes first and second spans and updates the context with each in order. The existing single-span overload just forwards with an empty second span, so current callers are unaffected. When second is empty I skip that update call entirely instead of passing an empty buffer to EVP_MAC_update. The header declaration needs the new overload too. A test should check that the two-piece MAC equals the one-piece MAC over the same bytes joined, including an empty second span, and that a signed frame still verifies.